In the benchmark's printed report, the getGeodex rows do not line up with the other rows. Some of their labels are longer than the space left for them after the "getGeodex, " prefix, so the timing column shifts right on those lines. The labels are also misleading: "frankfurt am main" is called "two words" when it has three. I want every row's timing column aligned, and labels that correctly describe what each case measures.

Every other row goes through the same format, "%-52s %12.xf us". The geodex rows instead print a literal "getGeodex, " prefix and then a "%-41s" label. The prefix is 11 characters, so the widths add up to 52 on paper. But "two words, early hit (\"frankfurt am main\")" is 42 characters and the muenchen label is 46. Both exceed 41, and printf never truncates with %-41s, so the number column gets pushed right on those lines. I could widen the 41, but that would misalign the geodex block against the rest. I could shorten labels to fit 41, but I'd rather drop the special-cased format altogether. Putting "getGeodex, " into each label and printing through the shared "%-52s %12.1f us" keeps the width in one place. Any overflow then shows up in the label itself, not in a second width I have to keep in sync.

While I'm rewriting the labels, I'll fix what they say. "frankfurt am main" is three words, and its label is really about being found in one pass, so it becomes "hit in one pass". The muenchen case becomes just "three passes". The full strings come to 48, 46 and 41 characters, plus the short "one word" one, all within 52. The text values and the perCall timing loop stay untouched, so only the presentation changes. The thing to check is that each geodex line's "us" column sits under the other rows.